The hostile-texts test and the language-width test both learn the default translation keys by starting the main window just to make it write Language.lng, then parsing that file back. This is slow, indirect, and ties the tests to the file-writing path. They should take the default keys and texts straight from the built-in table.

Today StartWithMarkupLanguage calls Start(), resets Form, reads Dir.File("Language.lng") into an istringstream, and splits each line at '=' to get a key, skipping lines without '=' and any key starting with "MainForm.DirEdit.". The only reason the window is started at all is to produce that file. The widths test in the other file does the same through WriteSettings, Start and KeysOf, then erases "MainForm.DirEdit.Text". I would rather iterate TestUtil::DefaultLanguageTexts(), which comes from core/windowtexts.h, and yields key and text pairs. That drops the sstream include and the parsing. Reimplementing the line parser elsewhere would keep the same indirection.

There is one edge case. The old loop silently skipped malformed lines. With the table there are none, so the prefix filter on "MainForm.DirEdit." is the only exclusion left. Key order now follows the table. The markup cycling by i and key.substr(9) assume that order matches what the window writes, and that every key has the nine-character "MainForm." prefix. That is probably true but worth checking. The widths test should still pin the exact key order against each translation file.